Two small behaviours are wrong. When a game that was never given a name is printed, the caption shows the puzzle's title as if it were the game's name. It should say plainly that the game has no name, using the existing text for that, and still show the player's chosen name once the game has been saved under one. Also, closing the credits roll, for example with Escape, leaves its music playing until the track ends. The music belongs to the roll and should stop when the roll closes. Both need tests that pin the behaviour down.

The print caption probably falls back to the puzzle title whenever the game has no saved name. That hides the difference between "this game has no name" and "this game is called after the puzzle", and a printed sheet then carries a name the player never chose. The caption should leave the game's name empty when `savedName` is empty, and the text built from it should use message 568 in place of the title. Once `savedName` is set, for example to "Sunday", the caption should carry that name. I want the caption facts kept apart from the rendering: a facts struct built from the puz and the score counters, then a text function that takes those facts, a lookup for app texts and a second formatter taking a `uint32_t`. That lets the test check the empty name directly and also check the finished string. The string must not contain `s->puz().title()` and must contain `s->app->text(568)`.

For the credits, the sound player probably runs the roll's `credits.wav` on its own thread, and nothing calls stop when the `WCredits` dialog closes. The fix is to stop the player from the roll's close path, whichever way the roll is closed. Stopping it from the command that opens the credits, after the modal returns, would also work. Tying the stop to the roll itself keeps it right if the roll is ever shown from somewhere else.

The test needs a sound output whose `play` really lasts. Otherwise `busy()` would drop to false on its own and the test would prove nothing. I will write a `fw::SoundOutput` that records the file name and then waits on a condition variable until `stop()` is called. The wait is capped at ten seconds, so a missing stop makes the test fail rather than hang. It resets its stopped flag after waking, so a later play is not cut short by a stop meant for an earlier one. Access to the list of played names goes through the mutex, because the player thread writes it while the test reads it.

The test answers the credits modal by pressing Escape and asserts that the roll was actually shown. It then waits up to 2000 ms for something to be played and checks that the last file played is `credits.wav`. Finally it expects `soundPlayer().busy()` to turn false within 1000 ms. One ordering point matters: the roll may close before the player thread has started playing. The stop therefore has to hold even if it reaches the player before `play` runs, or the sound would still outlive the roll. That needs a look in the player.

The test file needs the print layout header, the `WCredits` header and `<condition_variable>`. The `Started` fixture must accept an injected sound output, which I should confirm it already does. The caption builder has to be reachable from the puz commands, so the print code is probably changed to use it as well.